Function definitions and test bodies across the codec sources and tests put the opening brace on its own line, while every `if`, `for`, `struct` and lambda already opens its brace on the same line. The result reads as two styles mixed in one file. It also makes a formatter run produce noise unrelated to the real change.

I want one consistent brace style across the framing code and its tests, with function and test braces attached like everything else. There must be no change in behaviour: every test keeps the same expectations and error texts.

Today the frame tests open the `feed` helper and each `TEST(Frame, ...)` body on a separate line. Examples are `feed`, `EncodesBigEndianLengthAndPayload`, `KeepsThePartOfAThirdFrame` and `OutgoingLimitText`. Inside those bodies the code already uses attached braces. The decoder source follows the same split: `FrameError::text`, `read_length`, `FrameDecoder::decode_frames` and `encode_frame` break before the brace, while the compaction `if` and the greeting check do not. The oracle, fuzz-seed and decode-cost tests follow the same pattern. It even reaches the replacement `operator new`.

The cause is that the style for function definitions differs from the style for everything else. TEST macros expand to function definitions, so they follow the function rule. I want a single rule in which all braces attach. I don't want to hand-edit only this file. Other files carry the same split, so fixing only the frame tests would just move the inconsistency somewhere else. The brace rule probably lives in the project's formatter settings. That needs a look, so the setting and the source tree agree and a later format run doesn't flip things back.

Running the formatter over the whole tree, rather than editing by hand, also pulls in line-length effects. Where a joined or reflowed line would go past the column limit, it wraps. The `std::equal` call in the greeting check of `decode_frames` is one such line: it splits after the `greeting_magic` range and aligns the buffer iterator under it. Going the other way, the two single-statement `for` loops at the end of the fuzz-seed test fit on one line each, so they collapse. I accept those as part of one consistent pass rather than fighting them one by one. In the decode-cost test, the trailing comments on the `Case` struct members also get realigned.

Edge cases are about meaning, not layout. No token may change, only whitespace and line breaks. In particular, the string literals that tests compare against must stay byte for byte. These include the "incoming frame is ... bytes; the configured maximum is ..." text and the greeting literal in `SkipsALegacyGreetingOfSixtyBytes`. Numeric literals such as `16'777'216` and `4'294'967'296ull` also stay as they are. The replacement `operator new` must keep its exact behaviour, because the decode-cost test counts bytes through it. Lambdas passed as `Fill` in the seed helpers keep their attached braces already.

The committed fuzz corpus is checked against encoder output in `CommittedCorpusIsTheEncodersOutput`. Since no encoder logic changes, that corpus should still match without regeneration. I still need to confirm this by running the test rather than assuming it.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That includes the frame-splitting test over every split point, the greeting tests, the maximum-size boundary at 16777216 versus 16777217, and the oracle round-trips against libprotobuf. If the project has a format check, it should pass cleanly afterwards. A second formatter run should then produce no further edits, which shows the configuration and the sources agree.